The play bot can get stuck forever on one guard it cannot kill, for example one sheltered behind a crate or wedged in a crevice. It keeps hunting that guard and throwing at it, so the level stalls. It should give up on such a guard for a while and move on to others.

As things stand, hunt() picks the guard with the lowest cost, with seen guards weighted by 0.7, and drive() throws at the nearest seen guard within 22 units. Nothing stops the bot from choosing the same unreachable guard every frame, so a single guard that throws cannot reach holds the bot indefinitely. I am adding a per-level list of given-up guard ids, each with an expiry in level time, and a given_up() check that both target choices consult. To decide when to give up, I track the hunted id and the kill count from game_seen->kills. If either changes, the timer restarts. If neither has changed for GIVE_UP_SECONDS, the guard goes on the list for IGNORE_SECONDS.

I use kills and not a per-guard hit count because a kill is the one progress signal I have. This means any kill resets the clock, even the death of a different guard. start_level() must clear the list and reset hunted_id. given_up() reads game_seen, so it has to be set before hunt() or drive() call it. A test should pin down that a guard left unkilled for longer than ten seconds is skipped by both hunt and throw, that it comes back once its expiry passes, and that a kill resets the timer.